The fake Outlook used in tests has no folder: its explorer's CurrentFolder is empty. Code that walks the open folder's mail and their attachments therefore cannot be tested. Tests need a way to show a named folder holding chosen mails, so that folder-level behaviour can be exercised.

Right now FakeOutlook's explorer answers CurrentFolder with an empty value, and nothing in the fake models a folder, its Items or its subfolders. The header already lets tests make mails and reach the last MAPI message, but a made mail cannot be placed anywhere the add-in would find it by browsing. So I'm adding two test-facing calls to the header. ShowFolder(name) creates a top-level folder that the explorer reports as current. PutIntoFolder(mail) appends a mail to that folder's items. The class gains a folder_ pointer and a folderItems_ vector of ComPtrs, so the fake keeps the mails alive.

I'm keeping it as one folder per fake, not a tree. Its Folders collection reports a Count of 0, and its Parent is the namespace, which matches "top of the store". Items.Item is 1-based and should throw E_INVALIDARG outside 1..Count. Code that asks the explorer for Selection should probably get an empty one rather than a failure. Tests should check that the mails put in come back by index, in order, and that the count is right.